The test harness can only send a whole source through one Open/Write/Close cycle. It cannot reproduce how the player really plays a playlist: tracks back to back, each on its own decode thread, with different sub-ranges, rates, bit depths and decoder block sizes. Scripts need to describe such tracks, and bad options need to be refused with a reason.

The script header already has KeyValues, ParseInteger and ParseNumber for step words. A `track` step needs more than generic key parsing, though. Its options (from, frames, rate, bits, decoder, dsp) have to be resolved against the source's frame count, rate and depth, and they depend on each other. frames defaults to whatever remains after from, and the range has to stay inside the source. I'm putting that into one pure function, ParseTrackOptions, that returns a TrackOptions struct, rather than scattering the checks through the harness's runner. That keeps it free of Windows and threads, so it is unit-testable. The DecoderKind enum records which of the player's two block patterns applies: MP3 writes 1152 frames, or 2304 with DSP, and WAV writes 576.

The edge cases a test should pin down, for a 1000-frame source:
- from=999 gives one frame, while from=1000 is refused.
- frames=0, negative from, and frames running past the end are refused.
- bits must be 8, 16, 24 or 32.
- rate=0 is refused.
- dsp must be 0 or 1, and dsp=1 with decoder=wav is refused because DSP doubling belongs to MP3 only.
- Unknown keys are refused.
Every refusal must set a non-empty error. The step table also gains the track, track-seek, track-stop and track-wait entries.